The design area class has grown into one large object. The helpers behind loading a diagram, undo pausing, item creation and repaint flushing sit on the public widget next to the API that users and form designers call. Its catalogue and relation bookkeeping are kept there too. That makes the class hard to read and its header noisy. I want the loading internals to live behind the private side, with loading behaving exactly as it does now.

Today LoadFromStream suspends drawing and clears the area. It then bumps d->FUndoPaused, and a scope guard decrements it and calls ClearHistory, so a loaded diagram starts a fresh history even when loading fails partway. Items come from createItem, passing a failure slot. Each loaded item goes through settleLoadedItem, and every 32nd item triggers dropPendingRepaints. A final guard drops pending repaints while drawing is still suspended. settleLoadedItem and dropPendingRepaints are members of TSchemaDesignArea, and they only do work when updates are disabled.

I am moving these helpers onto TSchemaDesignAreaPrivate. They reach the widget through q for updatesEnabled, and the undo counter becomes calls on an undo member (pause, resume, clearHistory) instead of raw increments. The same split is happening elsewhere: database state goes into d->database and the relation index into d->index. Keeping them on the public class with a private access section would still clutter the header that form tooling reads. The private class is where the rest of the state already goes. The order of operations must not change. The repaint guard is declared before the undo guard, so on exit history is resumed and cleared first, and pending repaints are flushed last, while still suspended.

The private header needs the new declarations and must drop them from the public one. createItem has to be reachable as d->createItem. A test should load a diagram, including one that fails half-way. It should check that undo history is empty afterwards, that undo recording works again, and that no UpdateLater events remain queued once loading returns.